The test that builds a stored party of many characters needs to build cleanly against the class-name table. It has to keep producing the same stored text for each character, so that the large-party checks on the character choice dialog can run.

Stored_Text builds one character's stored text by chaining operator+ from a string literal through std::to_string results. Midway it appends Class_Name[number % Max_Classes] between the quoted class1 attribute and the level1 tag. That works only while the element type of Class_Name is something std::string's operator+ accepts. It probably no longer is, for example a string view, so the chain does not compile or binds to the wrong overload. I'll wrap the entry in an explicit std::string, which keeps the left-to-right concatenation all std::string. The other options are changing Class_Name itself, which other code may depend on, or switching to appends. Both touch more than needed.

The output must stay byte-for-byte the same: the name, strength 3 + number % 16, the quoted class, level 1 + number % 9, then 16 item pairs. This text feeds the Party_Size party that the dialog and column-fitting changes are meant to handle quickly. A test should still confirm that a generated character reads back with the expected class and level.